The output level meter's method for feeding it a new peak reading is called show, which is also the name of the widget's own show. It hides the base show and reads like "make visible". It needs a distinct name so the two no longer clash.

TLevelMeter derives from QWidget and declares show(float peak, bool over, int elapsedMs). This turns the peak into dB, lets the bar fall by kFallDbPerSecond over the elapsed time and keeps the over mark lit. Because it has the same name, it hides QWidget::show() in the derived class. A plain m_meter->show() to make the widget visible would then not resolve to the base. A reader of TMasterStrip::look() could also take the call for a visibility change when it is really feeding a reading. I prefer renaming to adding a using-declaration for QWidget::show. Overloading two unrelated meanings under one name keeps the confusion. So the method becomes take, which matches the engine's takeMeter() it pairs with.

The declaration in the header and the definition change together, and the only call shown is in look(). I still need to search for other callers, such as tests that drive the meter directly and check level(), overLit() or settled(). A test should feed readings through the new name and check that the bar falls back to the floor and settles. It should also check that the widget's ordinary show() is reachable again.